When sjre's output goes to a closed pipe or to a device that fails (for example, piped into head), the failed write is silently ignored. The same is true of sjgrep and scdconv. All three tools should treat a failed stdout write the same way: stop cleanly and report it, not carry on writing.

Right now sjre's emit lambda converts the CP932 result to UTF-8 unless --bytes is set, then calls std::fwrite on stdout and never checks the result. A short or failed write therefore goes unnoticed, and the exit code says nothing about it. sjgrep's Output class has the same problem in Flush, and it also flushes from its destructor. scdconv has no common entry point either. I want one shared place that owns stdout writing and error handling. That means a WriteOut helper that raises EOutputError on failure, plus a RunTool wrapper taking the tool name and a callable.

In sjre I rename main to Main, send emit through WriteOut, and make main call RunTool("sjre", ...). The existing try block in Main catches specific errors and prints "sjre: " messages. I still need to check that it doesn't swallow EOutputError, or the failure never reaches RunTool. Tests should cover these cases:
- Writing to a closed pipe stops the tool without a crash.
- The failure maps to a consistent exit code.
- Normal output is byte-identical in both UTF-8 and --bytes modes.